A dataset reader whose broker queue name is unusable (empty, too long, or containing a wildcard or NUL) is silently skipped today, and it also marks the subscriber as not fully subscribed, so subscribing is probably retried every cycle for a name that can never work. The configuration error should be reported clearly, once each time the device enters OP, naming the reader, and it should stop driving endless retries.

In `Subscribe()` today, a reader with no broker transport settings and a reader whose `QueueName` fails `JsonReaderTopic` are handled by one branch: both clear `m_bSubscribed` and continue. Clearing that flag probably makes the caller try subscribing again on the next cycle, which suits a transient failure of `m_pMqtt->Subscribe`, but a refused queue name is a fixed configuration fault. Each retry rejects it again, nothing is logged, and the user has no hint why the reader never receives data. I split the branch. Missing broker settings keep the current behaviour and still clear `m_bSubscribed`. A refused name no longer touches the flag and is logged as an error that carries the reader's name and the returned hr in hex.

To keep the log from repeating when `Subscribe()` runs again for other readers' failures, I add a member `m_bQueueNamesChecked` and declare it in the class next to `m_bSubscribed`. `OnSafeopToOp()` resets it, and it is set at the end of the first full pass, so the refusal is logged once per entry into OP. If `PsNameText` fails, the reader name is printed empty rather than left as garbage. A test should pin down the following: a wildcard queue name gives exactly one error per OP entry, even when another reader's subscribe fails and forces a retry; it is logged again after leaving and re-entering OP; valid readers are still subscribed; and a reader without broker settings still forces a retry.